The debug records do not yet protect every printed value from line breaks. A trap variable's value already prints with CR, LF, tab and NUL shown as blanks. Other fields can still carry raw line breaks: an SNMPv2 sender's agent-address binding, which can be of any type; the community, which can be any octets; and a definition's TrapOID and TrapNewNumber in the definition list. Such a value can split a record line or plant a fake `Key=value` line in the debug file. Every value written to a debug record should print line breaks as blanks, while the stored trap keeps its exact bytes.

The debug-record test now checks one thing about line breaks. A v1 trap whose single binding holds "a\r\nb\tc\0d" must appear in TrapInRecord as "TrapVarList.varValue(1)=a  b c d". The trap's own varValue must keep the eight original bytes. Nothing checks the agent address, the community, or the definition list. So a value in those fields could reach the file unchanged and add a line that looks like a real field, such as a forged TrapOid. I want the test to require blanking for every printed value, not just binding values.

The riskiest field is TrapSourceAgent. In SNMPv2 it is taken from the 1.3.6.1.6.3.18.1.3.0 binding, and a sender can give that any type. In the new case it is an OCTET STRING (type 2) holding "evil\r\nTrapOid=forged". After FillCurrentTrap, trap.TrapSourceAgent must still equal those exact bytes, because the relay forwards it and should not change it. The record, though, must read "TrapSourceAgent=evil  TrapOid=forged" followed directly by "\r\nTrapSourceNetwork=". That proves the break became blanks and no extra line came in between. The community "c\r\nd" must print as "TrapCommunity=c  d". For the definition list, I put a line break in TrapOID and a tab in TrapNewNumber. NewTrapOID is built from the enterprise prefix plus the number, so it must print as "1.3.6.1.4.1.32473.1.100.2.0.10 00". That shows the rule also covers a value built from a stored field.

I would rather blank these at print time than reject or clean them on intake. A trap with odd bytes is still a trap to relay, and the existing test already requires the stored value to stay untouched. Blanking in the record writer keeps the debug file readable without changing what is forwarded.

Several nearby interfaces are changing, and the test must follow them. FillCurrentTrap no longer takes an Intake pointer or returns a Status. It returns an Intake, which another test checks for `.malformed`, so here I simply call it. The timestamp helper now takes a time value, so the form test calls TimeStamp(std::time(nullptr)) and needs <ctime>. The sysUpTime field passed to TrapDump is now a number, 987, not the text "987", which fits intake now reading uptime as a number. I also rename the tests to describe what they check, for example "pieces first, then the other bindings", instead of pointing at a worked example.

The edge cases are the mapping itself. CR and LF each become one blank, so CRLF gives two blanks. A tab and a NUL each give one blank. The NUL case needs the value built with an explicit length of 8, or the string would stop at the NUL. Reusing the same trap object for the v2 fill and then the cleared-v1 fill also checks that FillCurrentTrap resets the trap fully. The final exact-record comparison of the cleared v1 trap still has to pass after the v2 data was put in first.

Outside this file, the record writers for TrapInRecord and DefinitionListRecord have to send these fields through the same blanking as variable values. Intake, the service startup code and the other relay test are changing alongside this. I still need to look at whether any other record field, such as TrapOid or the enterprise text in the trap-out dumps, can hold a sender's bytes and needs the same treatment.